A drawing surface can be read and written one pixel or one rectangle at a time, but a finished image cannot be kept and shown again later. Callers need to take the whole open image and put it back exactly, in the same 0x00RRGGBB format on both the Win32 and Qt backends.

Today the header has ReadDrawingPixel and FillDrawingRect on an open Drawing. Saving an image with those means one call per pixel, and restoring it means one one-pixel fill per pixel. So I am adding two whole-image calls to the header: one reads the image into a vector of 0x00RRGGBB pixels, rows top to bottom, and one writes such a vector back. That is also why the header now includes vector. The write does nothing unless the count equals width times height, so a stale buffer from a resized surface cannot spill past rows. Both calls return early on a null drawing, which BeginDrawing gives back when the thread's stop mark is set.

Each backend needs its own version. The Win32 surface is a top-down 24-bit DIB in blue, green, red order with a row stride, so the code has to call GdiFlush first so that GDI+ drawing is in the bits. The Qt version masks off alpha when reading and sets it opaque when writing. A test should pin down that a read followed by a write is an exact round trip on both backends, and that a vector of the wrong size leaves the image unchanged.